Formulas and expressions are built from shared pointers, so a program can reuse one subformula or term under several parents, making a tree into a DAG. The robustness evaluators walk that structure as a tree and redo each shared node once per parent. On heavily shared formulas this repeats work for nothing. Each shared node should be evaluated once and its result handed to every parent. The dense robustness signal must stay exactly what the same formula gives when written out without sharing.

Today the dense evaluator, like the discrete one and the linearity classifier, runs `walk_post_order` with a stack of finished values. Each node pops its operands' results and pushes its own. A node reached through two parents is walked twice and its signal built twice. For a predicate over a shared `Sub` term, or an `Eventually` over a shared disjunction, that is real work repeated. I am moving all three to a fold that visits each distinct node once and passes operands as a span of `OperandValue<T>`. A stack of values cannot express "the same result feeds two parents", so the fold has to key results by node and hand them out by reference.

Left operand still goes first, so the first error in evaluation order is still the one reported. A shared node's error is met at its first visit, which matches the unshared order. The tricky part is that a shared signal feeds several consumers. `apply_operator` moves its operands, so it must not consume a value another parent still needs. The fold has to copy, or move only on the last use.

The test should compare a formula with sharing against an unshared copy, and exact equality of `times` and `values` is the right bar. I can build the copy by printing with `format_formula` and parsing back with `parse_formula`, which makes fresh nodes. The cases should cover a term shared within one predicate, a formula shared on both sides of `And`, under `Not`, and under `Until`/`Since` with bounded and unbounded windows. The `Once` case nests sharing, so a node shared two levels down also reaches more than one parent.